The main window still feels like a skeleton. Its status bar is only a text label and a progress bar. It says nothing about the selected files and shows no picture for the work in progress. There is no Find File, and no way to go from a found file to its folder. A deep scan starts after a plain yes/no question, with no choice of which file kinds to carve. The recovery list, the settings and about dialogs, and the preview are not connected to the window. Closing during an analysis, scan, recovery or search gives no warning. The window should cover all of these, as users expect.

Today the window keeps a QLabel `lblStatus` and a QProgressBar `pgStatus` as its whole status bar. `SetAnalyseProgress(double)` moves the bar. The `tmrAnalyseHint` timer runs a lambda every 400 ms. While `blnAnalysing` is set and `Files.FoundCount` is above zero, it writes `StatusBar[2]` with the count into the label. Nothing describes the selection, no icon marks the state, and the preview never follows the selected file. The deep scan branch of `Analyse` only asks `Message[4]`, formatted with `e_General[18]`, through a local `Fmt` helper. `ShowRecoveryMaster` is the only entry into recovery.

I want the status bar to be its own frame, `TfrStatusBar`. The window keeps just a pointer to it, forward-declared so the header doesn't pull in its layout. The label, the progress bar and `SetAnalyseProgress` go away, because the frame owns the progress now. The window keeps the decisions: `ChangeHint` picks the text for the selection or the running work, and `UpdateStatusIcon` picks the picture. The timer lambda becomes a member, `tmrAnalyseHintTimer`, with `CheckAnalyseHintTimer` to start and stop it. I could grow the lambda in place, but the same hint logic is needed from search and from selection changes, so a named member is better. `ChangePreview` sits next to them because the preview depends on the same selection and on the current settings.

Find File gets its own unit. `ConnectSearchCommands`, `actFindFileExecute`, `RunFileSearch` taking a `TFindCriteria` (hence the new include) and `actFoundFileLocationExecute` live there. The awkward case is a second Find while a stopped search is still unwinding through the pump. So I keep `FSearchDepth` to count searches on the stack and `FFindWaiting` so the new Find runs only after the old one has returned. `FSearchText` keeps the name text for the status bar. `IsWorkRunning` gathers analysis, deep scan, recovery and search so the close handler can ask before it stops anything.

For recovery, I'm splitting selection gathering out of `ShowRecoveryMaster` into `GetRecoverySelection`, so that Add to Recovery List (`ConnectRecoveryList`) and the wizard build the same set. It clears the selection and copies `ShowExisting` and `ShowDeleted`. For `rsFiles` it skips non-folders that the filter hides. It also counts an entry as deleted when its parent node is a deleted folder, but not when the view shows search results, since a result's parent there is not the selected node. `rsFolders` takes the selected node's entry. `rsRecoveryList` and `rsMaster` add no entries and switch both show flags on.

The other hooks go in as well. `ConnectDialogCommands` handles settings, about, community and where-are-my-files. `ApplyColorScheme` reads the desktop palette on first show, and the destructor resets the hint window style it sets. The deep scan now goes through a file-type dialog. A guard object swaps in `AllFS.OnCanFileBeAdded` for the duration of the scan and puts the previous hook back afterwards, so nothing outside a scan is left filtered. The deep-scan dialog's pointer is cleared in the destructor the same way the progress window's is.

Tests should pin `GetRecoverySelection` for each sender: a filtered file is dropped while a folder is kept, the parent-deleted flag is applied outside search results and not inside them, and the list and master senders force both flags on. They should check that `IsWorkRunning` is true during a search and false once it returns. They should check that a Find issued after Stop waits until the depth falls back. Finally, the carver hook should be the same before and after a deep scan, including one the user cancels.